When a library log message is longer than the fixed line buffer in the log callback, its text is cut, and so is the line feed at its end. The thread's pending text then never sees a line end, so every later message from that thread piles onto one line that never gets delivered. Long messages should still be shortened, but a shortened message that ended its line must still end it, so that following messages arrive as separate lines. Thread-local buffering of partial lines must keep working as before.

Today `LogCallback` builds the line in a `char buffer[kLineBufferSize]`. It starts with either the context prefix or the thread's pending text, clamps `used`, then calls `vsnprintf` into what is left. When the formatted message does not fit, `vsnprintf` truncates it and puts the terminator in the last byte. Any trailing `'\n'` in the format output is lost. The code after that splits `text` on line feeds, and anything after the last one probably stays in the thread's pending string. A cut line therefore never completes, and the next call prepends it again, which gives the endless line.

I want to keep the fixed buffer and its cut, and only restore the line feed. `vsnprintf` returns the length it wanted, so `wanted >= room` tells me a cut happened. To learn whether the full text ended in `'\n'`, I have to format it again. A `va_list` cannot be reused after `vsnprintf` has consumed it, so I take a `va_copy` up front and release it with `va_end` on every path. I format the whole message into a `std::string` of `wanted + 1` bytes only in the overflow case, so the common short-message path costs only the `va_copy` and `va_end`. If its last character is a line feed, I write `'\n'` at `sizeof buffer - 2`, just before the terminator. Formatting everything into a growing string every time would avoid the second pass, but it drops the length cap the comment promises.

Edge cases: when truncation happens, `room` is at least 1, so `wanted` is at least 1 and `wanted - 1` is a valid index. A negative return never passes the comparison. If the pending text alone fills the buffer, `room` is 1 and the line feed overwrites the last pending character, which is acceptable for a cut line. A test should send one message longer than the buffer that ends in `'\n'`, then a short line from the same thread, and expect two delivered lines, the first one cut. An overlong message without a line feed should still stay pending. I am also expanding a few one-line functions to the multi-line style; they behave the same.